In Card mode the rank text on a card sits too close to the suit mark in the top-left corner. It crowds or overlaps the mark. It should sit clearly right of and below the mark, inside the card's edges, so the rank and the suit read as separate marks. Tile mode is fine and should stay as it is.

faceBox works out the rectangle a tile's face text is fitted into. In Card mode it insets the box 4 pixels from the tile's left and top and takes 7 off the width and height. That small top inset is the cause: the comment says the face goes "right of and below the suit's mark", but 4 pixels does not clear the mark. I will give the Card branch its own, larger offsets: 6 from the left, 9 from the top, and 8 and 11 off the width and height. That puts the right and bottom margins at 2 pixels from the card's edge. I could shift the drawing origin in paint instead, but FitFace shrinks the text to fit whatever box it gets. Changing the box itself keeps fitting and centring correct, where a shifted origin could push ink past the card.

The tile branch (3, 3, minus 5) stays as it is. fitFace caches fits by kind and box size, so the new size simply produces new cache entries. The remaining edits in this file are only rewrapped lines. A test should check that a Card-mode faceBox starts below and right of the suit-mark area and stays inside the card. It should also check that faces still fit at kMinFacePixels or above in the smaller box.